The status strip at the bottom of the window shows only the line and fill styles and the drag extent. Now that the canvas view can zoom, users cannot see the current zoom level or the canvas's pixel size. The strip should show both and keep them up to date.

Today StyleStrip holds the line-style and fill-style bars and the ΔX/ΔY extent labels, and Sync refreshes them from the workspace. CanvasFrame is gaining zoom (menu steps, Ctrl+wheel) and announces each change with a zoomChanged(Zoom) signal. Nothing displays that state, and nothing shows the image dimensions either. In the header I add a public ShowZoom(Zoom) slot plus two label members, zoom_ and canvasSize_, and include canvas_zoom.h for the Zoom type.

WorkPanel connects the frame's signal to the strip. The constructor shows the actual-size zoom at startup, so the label is never empty. The zoom label is right-aligned in the free gap just before the ΔX caption. Its width is fixed to the widest text, "800%", so the label does not move as the value changes. The canvas size is read from editor_.CanvasImage() in Sync rather than pushed, because Sync already runs when the document changes. A test should check that the label text follows zoomChanged and that the size text updates after a resize.